The benchmarks still drive the demo through their own engine driver, and the capture tool drives it through a separate session. So the benchmarks can time frames reached differently from the ones the capture tool draws and the player shows, and there are two copies of the same frame-stepping logic to keep in step. Bring the benchmarks onto the same session that captures use. They then need to time only the drawing of a frame, not the catch-up frames run before it.

Today DrawFrameAt does everything in one call. It runs the frames before `seconds` undrawn through RunFrame with draw set to false, then calls RunFrame once more with draw set to true, which updates the demo and records drawnSeconds. That suits the capture tool. A benchmark, though, needs to time the drawing alone. With a single call it would either time the catch-up frames too or need hooks inside the session. That is probably why the benchmarks kept their own driver, and why its FrameBeat rebuilt the clock from kDriverFramesPerSecond rather than from the session's own frame times.

I'll split the work into MoveTo and DrawFrame. MoveTo runs the undrawn frames and leaves the soundtrack clock at `seconds`. DrawFrame only calls demo->Update(). DrawFrameAt stays as MoveTo followed by DrawFrame, so the capture path behaves as before. RunFrame's draw flag goes away. In its place, SetClock dispatches messages and seeks the soundtrack, and RunUndrawnFrame prepares and advances the effect. drawnSeconds becomes clockSeconds, because after MoveTo the clock can be set with nothing drawn yet. The GL error message in ReadFrame then reports the clock position.

The benchmarks also need Tempo() and Demo() to read the schedule. FindSections must end at FrameAtOrAfter(SoundtrackSeconds()), because the player's last frame comes before the end. The startup bench and the section bench both switch to the session through a timed-frame helper, which still needs to be written. A test should check that DrawFrameAt at an exact frame time advances nextFrame past that frame. It should also check that positions never move backwards, and that MoveTo followed by DrawFrame gives the same pixels as DrawFrameAt.